Uninstalling looks up the well-known folders (home, Desktop and the like) again for each removal that needs them, and as root that lookup reads every account's folders. It should happen once per uninstall run. The unit tests must still cover protection of the home folder.

Today `emptyOwnFolder` calls `ProductFolder::wellKnownFolders()` itself. `removeShortcut` and `removeGroup` each build their own `Step` and repeat the same `folderPath`/`isFullPath` guard. I want `run()` to ask the system once and hand that list down. The same pass can fill in the step's removal, reject a folder that is not a full path with `Result::Unknown`, and build the path. The helpers then only fill in an existing `Step`. Keeping a per-helper lookup would be simpler, but it repeats the root-wide scan for each removal.

Because the list is now fixed when `run()` starts, the "home", "Desktop" and "holds the home" rows in `protectedOrUnprovenFolderIsNotEmptied_data` probably no longer get the home folder they expect. I need to check that tst_uninstaller covers these three cases through the environment it sets up, and leave a comment pointing there. The "on PATH" and own-disk rows stay, and they should still yield `Protected`.